Applying a HowlandLift runs one heat step per time slice. With around 10^5 slices, a single lifted step takes seconds, and a stop request cannot interrupt it until the whole step finishes. The lift should notice a stop request while it is running and return early.

HowlandLift::apply_into first checks that the src and dst n_t match its own n_t. It then zeroes dst.slices[0]. For each k with k + 1 < n_t, it calls par_apply_pointwise, applying inner to src.slices[k] with delta_s and writing the result to dst.slices[k + 1]. That is n_t - 1 heat steps with nothing in between, so a stop request waits for all of them to finish.

I'll call poll_stop() at the top of each iteration and return its Status if it reports a stop, the same way the loop already passes on a failing Status from par_apply_pointwise. Checking once per slice costs little next to a heat step. It also keeps stopping a matter of whole slices and doesn't interrupt par_apply_pointwise partway through. On an early return, dst is only partly filled, so callers should probably treat it as invalid when the Status is not ok. I still need to confirm how poll_stop gets its stop flag. A test should request a stop and check that apply_into returns the stop Status without filling every slice, and that a run with no stop request gives the same result as before.